On some charts, the top label of the vertical axis is missing after the axis fits its range to the data. In those views the range ends a hair below a multiple of the label step, for example 286.99999999999997 steps, only because of rounding. The label at the top edge should still be drawn, at the range's end, so the labels run evenly from the bottom of the axis to the top.

In defaultLabelValues, when the first label is rounded, the start value is integralPart(effectiveMaximum_ / labelStep_) times labelStep_. If the quotient comes out as 3.99999999999997 rather than 4, the truncation drops a whole step, and the top label never appears. The cause is rounding during range fitting, not a real gap. Rounding the quotient itself would be wrong, because it would put a label above the maximum. So I keep the truncated start value. When the nearest whole quotient lies above the maximum and within kLabelEndTolerance (1e-6 steps) of it, I push effectiveMaximum_ itself as the first label. The tolerance is far larger than any rounding leftover and far smaller than a real shortfall.

For edge cases, I skip the extra label when the minimum equals the maximum. Those cases and a non-rounding first label already take other branches, which start at the maximum. Because the pushed label sits just under a full step above the truncated value, the spacing stays even. A test should reproduce views where the fitted quotient falls just below a whole number within 1e-6. It should then check that the first label equals EffectiveMaximum() and that the label count is the rounded span divided by the step, plus one.